The code keeps two separate enumerations for the same five analyses. One is used to choose and run an analysis: life table, product-limit, period, trend and SMR/SIR. The other describes the kind of report that comes out. Every caller has to translate between them: the parameter dialog, the compute routine, the tests and the group-comparison and standardisation checks. There are duplicate overloads, and there are hand-written ternaries that quietly map "everything else" to life table. The analyses should be named one way throughout, with no translation step, so that adding or reordering an analysis cannot leave the two lists out of step.

In this file, `AnalysisOf` maps a compute command id onto the `Analysis` enum. `MakeDialog` then switches on that enum. It builds the product-limit and SMR dialogs directly. For anything else it falls out of the switch and rebuilds an `AnalysisKind` with a chained ternary: Period becomes kPeriodAnalysis, Trend becomes kTrend, and anything else becomes kLifeTable. That value is what `ParameterDialog` actually wants. Elsewhere, `Compute` switches on `Analysis` and returns the matching `AnalysisKind`. `CanStandardise` exists in two overloads with the same logic, and `CanCompareGroups` duplicates a question the group-comparison code can probably answer for an `AnalysisKind`. The root cause is that two enums describe one concept.

I am keeping `AnalysisKind` and dropping `Analysis`, not the other way round. The report side, `ParameterDialog` and `Compute`'s result are already built on the kind constants, so fewer places need to move. With that done, `AnalysisOf` returns kLifeTable, kProductLimit, kPeriodAnalysis, kTrend or kSmrSir directly. Its default still maps to kSmrSir, as it does today. In `MakeDialog`, the default case can pass the kind straight to `ParameterDialog`, and the ternary goes away. One edge case matters here. The old ternary turned any unexpected value into kLifeTable, but the new default passes the value through unchanged. That is fine, because only life table, period and trend reach that branch. `RunComputeCommand` only needs its local variable's type changed.

Outside this file, these also move to `AnalysisKind`: `ExampleAnalysis` in the result-window test, `AnalysisRequest` and `Compute`. The `Analysis` overload of `CanStandardise` goes away. The surviving overload compares against the period technique constant rather than a bare 0. The texts test switches to `HasGroupComparison`. I still need to check that it gives the same answer as the old `CanCompareGroups` for all five kinds, which was true only for life table and product-limit. Existing tests should keep passing unchanged in behaviour. That covers every analysis through the texts-when-written loop, and the trend refusal for non-year units.